The reference recognizer always builds its report, even when debug mode is off, and building that report costs more than the scoring does. So the benchmark ratio against RecognizeDigits overstates the speedup. We want the benchmark to also time the reference without its report, so the comparison is fair.

RecognizeDigitsReference currently takes the same arguments as RecognizeDigits but ignores `debugMode` when deciding whether to build the report. The comment says it always builds it. That keeps the reference faithful to how the recognition is defined. But RecognizeDigits builds the report only in debug mode, so a benchmark comparing the two mixes report cost in with scoring cost. I don't want to change the default, because the reference is meant to stay the definition. Instead I'll add a trailing enum parameter, ReferenceReport, defaulting to EveryCall, with DebugModeOnly as the opt-in. Putting it after `hooks` with a default keeps existing callers compiling. An enum is clearer at call sites than a second bool sitting next to `debugMode`.

Adding a parameter changes the function's type, so the scan test suite can no longer pass &RecognizeDigitsReference as a Scanner. It needs small wrappers: one for each mode. That way both variants are checked to give the same results, including traces, as RecognizeDigits in and out of debug mode. The benchmark gains a scores-only case and reports both ratios, using the median CPU time when runs are repeated.